Every print job shows up in the print queue as "Regrovantis Report", whatever is being printed, so a user with several jobs waiting cannot tell which report or sheet each one is. Jobs should be named the way PDF titles already are, with the report and the sheet, for example "Data — Untitled". Also, on A4 paper the page layout should use the paper the printer actually prints on. A4 is as wide as Letter at the layout's scale but taller, so the footer and page number should keep the same distance from the bottom and right edges as they do on Letter, in portrait and in landscape.

Right now PrintJobSetup carries two names. documentName defaults to the fixed kPrintDocumentName, "Regrovantis Report", and is what the print system sees. title, such as "Residuals — gas.rvd", is used only as a PDF's title. The spooler test also reads "Regrovantis Report" as the job name that reaches the queue. Because title already says which report and which sheet, I will drop documentName and the constant and let title serve as both the queue's job name and the PDF title. A third field would only drift out of step. The tests then expect setup.title to be "Data \u2014 Untitled" for an untitled document, and the spooler's first argument line to start with "Data — ".

For paper size, the page geometry is probably computed as if every page were Letter, so on A4 the footer ends up too high. The canvas is what knows the device, so it should report the page of the job it has just begun, in page units, through a pageSize() call. The geometry should be built from that only after beginJob succeeds, not guessed in MakePrintJob. The edge margins must follow whatever size comes back. In portrait that is footerY at height − 180, pageNumberRight at width − 150 and bodyRight at width − 300. In landscape the offsets differ: A4 lying is 3607 wide, with footerY 2400 and pageNumberRight at 3607 − 180.

RecordingCanvas needs a settable paper so the test can hand it Letter or A4 and get back 2550×3300 or 2550×3607. The test should loop over both papers and check width, height, footerY, pageNumberRight and bodyRight after BeginPrintJob, with a trace naming the paper. It should also check the landscape A4 case directly through the geometry function, so the swapped offsets are pinned down without needing a device.